The brand map's fallible operations return a bool that callers can silently drop. A Load that could not open the file, a Save that stopped partway and left an incomplete file, an Insert refused for an overlong code or one holding a NUL byte, or an Erase that found nothing can all be ignored at the call site without any warning. Lost data and half-written files then go unnoticed. The compiler should flag any call that throws these results away, in line with the other stores and files in the project, so every caller has to decide what a failure means.

Today CBrandMap's Load, both Save overloads, Insert and Erase all return bool, and their comments spell out failures that matter. Load fails when the file cannot be opened or holds less than the 8-byte header. Save fails before touching the file when some text holds a NUL byte, and it also fails on the first write that does not complete, which leaves the file incomplete. Insert stores nothing for a code longer than kMaxCodeBytes or one holding a NUL byte. Nothing stops a caller from discarding these results. The same gap exists in CDivideMap, CChart, CSettingsFile, CCsvFile and the margin file loader and saver, and those are getting the same treatment, so the brand map should match.

I'm marking these declarations [[nodiscard]] and not changing their return types to something richer. The contracts stay the same and only ignoring the result becomes a warning. I'm also marking the pure queries Empty, MarketBefore and IndustryBefore, because a discarded call to any of them is almost certainly a mistake. Find returns a pointer and could have the attribute too, but I'll leave it as it is, in line with how CDivideMap::Find is handled. SortMarkets, SortIndustries, Clear and Print return nothing, so there is nothing to mark. The static predicates are also passed as comparators, which the attribute does not affect.

The remaining work is at the call sites. Every place that calls Load, Save, Insert or Erase and ignores the result will now warn, and it will break the build if warnings are errors. Each one needs a look: some should handle the failure, and some, such as an Erase where a missing code is fine, should discard the result explicitly with a cast to void. Tests need their setup Inserts and Saves checked or asserted. It is worth one compile-time check that the project builds warning-free. Behaviour tests should confirm that Insert still refuses an overlong code and that Save still refuses a NUL byte before writing anything.